The fast exit-Mach search is only checked against the stepwise walk on a fixed grid of ratios and kappas. Values between grid points could diverge without anyone noticing. The two should be confirmed to agree on many arbitrary ratio/kappa pairs across the usable range.

The existing test, FastSearchVisitsTheSameMachNumbersAsTheWalk, loops over chosen ratio and kappa values and expects ExitMachNumber to equal ExitMachNumberStepwise exactly. Because the points are hand-picked, a search that happens to land right on those values but jumps differently elsewhere would still pass. Exact equality is the right bar here, since the fast search is meant to visit the same Mach numbers as the walk rather than merely approximate it.

I'm adding a randomized test instead of making the grid denser. It uses std::mt19937_64 with a fixed seed of 2026 so failures can be reproduced, and it needs the <random> include. It draws 300 pairs, with ratio uniform in 0.9 to 40 and kappa uniform in 1.01 to 1.4. The ratio range reaching slightly below 1 probes the lower edge, and how each function handles those values still needs a look. I use ASSERT_EQ so the first mismatch stops the loop, and the message reports r and k.